The account dialog's two button handlers still carry the opaque names Command1_Click and Command2_Click, which say nothing about what they do. They should be named for their actions: storing the account and deferring it. That way readers of the dialog and its header can follow the flow.

Right now AccountDialog connects the ok button to Command1_Click and the later button to Command2_Click. Command1_Click runs validateName, emits accountSaved with the result of m_settings.writeAccount on the name and password, and then accepts. Command2_Click removes the stored account through m_settings.removeAccount and emits postponed. The names give no hint of any of this, so a reader has to open each body to learn which button does what. The guide code is already moving toward descriptive names, such as GuideView becoming GuideController, and this is the same kind of cleanup. I'll rename them save and postpone, which matches what each one does to the settings and which signal it emits.

This is a pure rename. The bodies, the signals and the button wiring stay as they are. The private declarations in the header have to change along with the definitions and the two connect calls. Both are private, so outside callers probably don't use them, but I still need to grep the project for any other reference. A test should check that clicking ok emits accountSaved and accepts the dialog, and that clicking later removes the account and emits postponed.